Recovery of interrupted export commits can remove a staging folder that has no journal, even though such a folder may hold a kept old file ("old-N") written by an older program version. That file can be the only surviving copy of the user's data. Journal-less staging folders must be left untouched. This holds for the run-wide recovery pass that runs before targets are checked, which should only finish or roll back journalled commits, and for recovery when a set opens a folder holding a kept old file. Journalled commits must still roll back as before.

Two recovery paths matter here. One is the per-set recovery that the HandMadeStaging helper triggers through t.Notes(). The other is RecoverInterruptedCommits, which a run calls over its folders before it checks its targets and which reports notes plus a busy string. A staging folder with no journal is ambiguous. It may come from a run killed before its commit began, holding new files only and safe to discard. It may also come from a program that predates journals and kept the old file as old-0 inside staging, where that file is the only copy. Deciding from the folder's contents is risky. The run-wide pass should therefore act only on journals. A journal says exactly what was moved, so finishing or undoing it is well defined, and any journal-less staging folder is left for the set that opens it.

Then the per-set path needs a rule for journal-less folders. When one holds a kept old file, it stays in place with no note and no deletion. Folders with only new files can probably still be cleaned by the set, though I should check that the existing tests for that case still hold. In RecoverInterruptedCommits, the scan has to skip staging folders that lack a journal rather than treat them as abandoned. I still need to check how it tells "no journal" apart from an unreadable journal.

The tests should pin three things. A journal-less staging folder holding old-0 leaves the whole deep listing unchanged and produces no notes under both paths. A plain journal-less staging folder is untouched by the run-wide pass. Once a journal is written and a.psd is moved into S/old-0, the same run-wide pass rolls back, gives exactly one "rolled back" note, restores "old a", and removes staging.